The bootloader probe sends its sync request on a fixed tick count, even while a controller's frame answer may still be on its way. A running controller that answers late can then be mistaken for one waiting in its bootloader. The sync should only go out when the line is quiet.

Today probeTick counts ticks while the port is open and no device answers. At PROBE_AFTER_TICKS it sends the sync, then again every PROBE_EVERY_TICKS, whatever the line is doing. AppBase calls it after the ping helper's timeout, so a poll just sent can hold the line. I want probeTick to take a second argument saying whether the line is quiet, fed from the com helper's mayFrameAnswerArrive. A look that is due then waits without losing its place. The counter stops at PROBE_AFTER_TICKS instead of running on, because a modulo schedule would skip slots while the line is busy. After a sync, I set the counter back by PROBE_EVERY_TICKS so the next look keeps the old spacing. The call also has to move before the ping in handleTimeout, or the poll's slot would keep the line from ever being quiet when the probe's turn comes.

In handleProbeByte, finishPoll must be emitted before answerCorrect. Otherwise a frame request queued behind the sync could reach the bootloader when the line frees up. Any other caller of probeTick needs the new argument.

The test should pin down that a busy line holds the sync back. Twice PROBE_AFTER_TICKS ticks with the line busy must emit nothing, and one quiet tick must then emit exactly one sync. The late-identity sweep moves to 850–1100 ms, probably so its timings still land around the probe's now-delayed turn. That range is worth checking against the new timing.